The error reporter and the manual scheduler live under the wire layer, yet neither has anything to do with the wire protocol. Code that never touches messages still has to pull in wire headers to use them. They should sit in a general core layer, and every user should follow.

This fuzz target builds a PlayerWindow, feeds it the raw byte stream, and drives time through a ManualScheduler. It also silences error reporting by installing an empty reporter through wire::errorreport::setReporter. Both utilities are included from wire/. But a scheduler and an error sink are plain infrastructure, and the same holds in the host benchmarks, the chat pane tests and app main. Keeping them in wire wrongly ties those callers to the protocol layer. I am moving them into a core namespace and directory. I prefer that to adding forwarding headers or namespace aliases in wire, because aliases would keep the false dependency around and let it spread again.

In this file, only the two includes and the namespace qualifiers change. The framer include stays in wire, because framing really is protocol. Every other user has to switch at the same time: main's setReporter and guard calls, the session tests that save and restore the previous reporter, and every harness that holds a clock. The build files probably need a look too, to move the sources. There is no behaviour to test beyond everything still compiling and the existing suites passing unchanged.